The analogue selection window takes the whole program object and reaches through it for the data store, the catalogue and the tables it needs. That makes it hard to see what it depends on, and hard to test it on its own. It also offers no call that shows it over a given owner for one category and tells the caller where the matching chips end after a search. It should depend only on what it uses, and it should report that boundary.

TFanalog is built from a Program reference and keeps it as program_. Everything it touches is reached through that one object: the store, the catalogue's parameter lists, the category table and its range table. The other windows are moving the same way. TFPrice, TFvordis, TFfunction, TForm2 and TfmSettings now take a DataStore and, as each needs, a CatalogueData, a FormTracker or the sibling forms they call, not Program. So this window should spell out its collaborators too. Those are the DataStore, the const CatalogueData it reads the parameter list names from, the StringGrid it reorders, the range StringGrid, and the FormTracker that tells it when it becomes the active form. The header forward-declares these in place of Program.

I also want callers to stop driving the window through shared state. I will add Select(owner, category). It shows the dialog modally over the owner for one row of the heading table, with no parameters taking part at first. It returns std::optional<int>: the first row that does not match when "&Поиск" reordered the table, and nothing when the window was closed any other way. That needs category_ and matchBoundary_ as members. Returning an optional rather than a sentinel row keeps "cancelled" apart from "found nothing". A boundary of 0 is a real result.

The .cpp has to swap each program_ access for the new members, and whoever builds the dialog has to pass the store, the catalogue, both grids and the tracker. I will also note that buildControls lives in selection_controls.cpp. A test should check that Select returns nothing on cancel, returns the boundary after a search, and starts each call with no parameters selected.